Two parts of start-up and help do not work today. Help ▸ Contents checks that the help book exists and warns when it is missing, but it never opens the book. The start-up wait also promises a start picture, yet nothing is shown while the main window is built.

I want Help ▸ Contents to open the Tessaron help book in a viewer. The start picture should appear during start-up and disappear before the main window shows. It must not be left on screen, whether start-up succeeds or stops early. Users currently get no help at all and stare at nothing during launch.

Right now `OnInit` makes the doc manager, loads settings, builds the frame and menus, and then sleeps for 550 ms. The comment on that sleep says the start box shows its picture during the wait, but no start box is ever created. On the help side, the frame's `OnHelpContents` only works out the path of the `.htb` book and tells the user when the file is missing. Nothing can display the book, because no HTML help controller exists in the application and the file system cannot read a zip archive, which is what a `.htb` is.

I'll have the application own one `wxHtmlHelpController`. I'll create it in `OnInit` next to the doc manager and reset it in `OnExit`, so `GetHelpController` returns null outside a run. The frame can then load the book once and keep reusing the same controller. A controller owned by the frame is the other option, but the app already owns the other process-wide services, and the frame's lifetime is less clear. The zip handler has to be registered with `wxFileSystem` exactly once per process. Start-up may run more than once, for example under tests, so I'll guard the registration with a function-local static rather than calling `AddHandler` every time.

For the start box I'll create an `AX_StartBox` parented to the frame right after `CreateMainFrame`, and show it before the slow parts of start-up. It will be held in a `unique_ptr` whose deleter hides it and calls `Destroy`. `Destroy` is used rather than `delete` because it is a wx window. This way any return out of `OnInit` after that point still removes it. I'll also hide it explicitly after the wait, before `frame->Show()`, so it never overlaps the main window. That means `HideBox` will run twice on a normal start, and I still need to check that it tolerates being called on an already hidden box. What the `false` argument to `ShowBox` means needs a look in the start box code, but the box is sized 400 by 300, borderless, and kept off the taskbar.

The header gains the controller member and its getter. The frame needs the book lookup and the remembered book path. A test should check three things: the help controller is null before `OnInit` and after `OnExit`, and non-null in between; no start box is visible once `OnInit` returns; and repeated start-ups do not fail or stack up zip handlers.